The command-line renderer decides whether a loaded panel setting survives the first update by writing the instrument's start-up stage counter and then calling each view's initial-update routine. That couples the tool to a counter meant for the program's own start-up sequence, and it goes through the drawing views to read and set the oscilloscope type and spectrum axis choices. The views are being split so that selector handling lives apart from drawing. Rendering should keep working the same way: a panel's choices stay when a panel is given, the view fits the record otherwise, and the options still apply.

Today `RenderSpectrum` sets `instrument.startupStage` to 0 when the render comes from a panel and to 2 otherwise, then calls `spectrum.OnInitialUpdate()`. It reads the axis choices with `spectrum.scaleModes()` and writes them back with `spectrum.setScaleModes`. `RunRender` does the same with `startupStage` around `scope.OnInitialUpdate()`. It compares the requested type against `scope.scopeType()`. After loading a panel it asks `instrument.effects.takeScopeTimeRange()` to pick up the time range from the bar. All of this treats the views as the owners of the bars and uses the stage counter as a hidden argument meaning "keep the panel".

The instrument now builds a separate scope and spectrum controller, `scopePanel` and `spectrumPanel`, that own the selectors and set the views. The instrument's own `takeRecordInViews` works out from `startupStage` whether each view keeps the panel, and passes that along as a plain boolean to `takeRecord`. The views no longer take the bars, and the spectrum view no longer takes the stage, so the renderer's old calls no longer fit. The time range is also held by the scope controller now; the effects only ask it for the range.

The renderer knows outright whether a panel was given, so I pass that straight in. It calls `spectrumPanel.takeRecord(fromPanel)` and `scopePanel.takeRecord(panelPath.has_value())` and no longer touches `startupStage` at all. I could have kept setting the stage and calling `takeRecordInViews`. But that would update both views when only one is rendered, and it would keep the counter trick that this split removes. The scale modes come from `spectrumPanel.settings().scales` and go back through `spectrumPanel.setScaleModes`. The scope type is checked against `scopePanel.settings().type`. After a panel is loaded, the time range is taken with `scopePanel.takeTimeRange()`. The picture writers still draw the views themselves, `instrument.spectrum` and `instrument.scope`.

Some behaviour has to carry over unchanged. The type is still changed through the type list's `userSelect`, as a user would pick it. If the type has not changed afterwards, the record lacks channels A and B, and the refusal message still applies. The shell message count is still compared after the axis options to catch an out-of-memory refusal from the transform. The FFT size is still picked first, so a correlation's default lag range fits. The window-only-for-AMS check stays ahead of the scale modes.

Tests should pin down four cases. With a panel, rendering the spectrum or the oscilloscope keeps the panel's type, axis choices and ranges. Without a panel, the view fits itself to the record, with the spectrum opening as "AMS", Linear, Volt and normalised. `--xscale`, `--yscale` and `--normalized` override what was taken. Asking for an A-and-B scope type on a single-channel record is refused. The harness's `Open` and `OpenWithPanel` cover the two spectrum paths directly.